When the login user is unknown, every start of the service writes the "access rights of the cache folder left unchanged" error again for each cache root, so repeated starts in one run fill the error log. Each root's line should appear once per run.

In the test for the three cache roots ("lc64\lib", "lc64", "tc"), the configured login user is "nobody". The test calls createLocalDataFolders once and checks each root's "Login user unknown … Error 1332" line only for being in the error log somewhere. That check cannot tell one line from many. A start as the login user reads the configuration again first, and every start secures the roots again, so the error would repeat on each start. The service code probably needs to remember, per root, that the warning was already given in this run. I still need to look at where that state belongs.

The test should call createLocalDataFolders twice more and then require exactly one occurrence of each full line, using a counting helper. I have to check whether that helper already exists. Exact counting is only sound because the error number follows the path. So the "lc64" line, which ends in "lc64 Error 1332", is not a substring of the "lc64\lib" line. The test comment should say so, and the failure message should name the root.